The CLAP plug-in is getting an embedded editor. When a user drags a control in it, the host should see a gesture begin, the value changes and a gesture end for that parameter, so its automation and undo treat the drag as a single edit. The test host's recorder of plug-in output events keeps only parameter value events and refuses everything else. Tests therefore cannot check that gestures are reported, or in what order relative to values. The recorder should keep gestures too, in the order the plug-in pushes them.

The test fixture's OutputEvents stores whole clap::EventParam structs in a preallocated vector. Its tryPush rejects any event that is not kParamValue with the EventParam size, and it also rejects once count reaches the vector's size. find returns the first value event stored for an id. Gesture begin and end events, which the editor's edits will produce through the next process or flush call, would be refused. The test would then only see the push fail and could not say which events came out.

I could add a second vector of gesture structs next to the values, but then the order of begin, value and end across the two vectors would be lost, and order is what a gesture test has to pin down. So I keep one sequence of a small record holding the type, the parameter id and a value (zero for gestures). A full EventParam holds more than the existing tests need. I also reject any event outside the core event space, since the type numbers only mean something there. Each accepted type is checked against the size of its own struct before the cast.

find keeps its meaning, the first value event for an id, but it now has to skip gesture records and returns a Record pointer. The existing controller-mapping test has to take its result as a Record pointer. The storage stays at 4096 records, allocated before any process call. Tests for the editor should check that a drag yields begin, value and end for the right id, in that order, and that value lookups still work when gestures are mixed in.